The screen interfaces handle a language's texts in scattered pieces. CScreenSession carries the language-table load, and CScreenTexts carries the credits load, the legal-texts load and free, and the scrolling text. The world forwards each of these by hand to its language-texts object. Screens should reach everything about a language's texts through one narrow entry, so the session interface keeps only the pending-language choice.

Right now CScreenSession declares LoadLanguage next to Get/SetPendingLanguage. CScreenTexts declares LoadCredits, Load_Legals, FreeLegals and GetScroll beside the more-games calls. The world implements the credits, legal-texts and scroll entries as one-line wrappers over m_Texts, and it also owns LoadLanguage, ChooseLanguage, ReloadLanguageFiles and FreeTextPages. The texts object already does this work, so the wrappers only spread one concern across two interfaces. My plan is to swap those entries for a single GetTextPages returning a CTextPages reference, which the world implements as m_Texts. The header then forward-declares CTextPages instead of CScrollingText, and the session's comment shrinks to the pending language.

Other code has to follow. CLoadingScreen::ChangeLanguage calls LoadLanguage through the texts pages, both for the pending language and for the fallback to the previous one. The developer keys, Release, the fuzzer, the benchmark and the test fixtures call through m_Texts or GetTexts(). Release frees the text pages with one FreeTextPages on the texts object, and the more-games with FreeMoreGames. Whatever the world still did after a language load probably goes into an OnLanguageLoaded hook, and I need to check that the event, the remap and the markers still run. Tests should pin down that a failed language change marks that language unavailable and restores the earlier language.